Asking the engine to play a path that names a named pipe makes it hang. If nobody writes to the pipe, the stream-creation call blocks and never returns. A path that names a directory also ought to be turned down. Creating a stream from anything that is not a regular file should fail at once and return no stream, and the same engine should go on playing good files afterwards.

Today `SystemEngine::AudioStreamCreateFile` only rejects a null path. It then takes the mutex, checks the keeper and handle limits, and goes on to open the path. A FIFO with no writer blocks that open indefinitely. A device node could do the same, and a directory is never a track. The cause is that the open is attempted before anything checks what kind of file the path names. I plan to reject anything that is not a regular file right at the entry, alongside the null check and before the lock. That way a blocking open never starts, and the decoder code never has to reason about special files. A non-blocking open would also work, but a plain type check at the front of the call is simpler. I'd put it in a small helper, `IsRegularFile`, in a platform header. I still need to look at whether any other path-opening code wants the same check.

For the test, I extend the existing "nothing playable" case in the test file. It creates `pipe.mp3` with `mkfifo`, which needs `<sys/stat.h>`, and asserts that the call succeeds. It also creates a directory named `folder.mp3`. Both names join the loop that expects a zero handle. The existing check that the engine still plays the good tone afterwards covers the engine's state. If the fix were missing, the pipe case would hang rather than fail.